When the panel is dragged, idles, or asks to resize, the request does not go straight to the host wrapper (LV2 UI or VST plug-in). It goes through the instrument, which passes it on to whatever front is attached. The instrument therefore carries host-facing UI traffic it has no use for, and a gesture only reaches the host if a front happens to be attached.

The host wrapper that opens the panel should hear the panel's gestures, idle calls and size requests directly. The instrument should only apply the edited values. A gesture that closing the panel ends must still reach the host.

Right now CGuiEditor calls m_host for beginEdit, endEdit, idle and rescale, and m_host is the instrument. CQuibo checks the index against kNumParams and forwards to the atomic m_front. CLv2Ui, as a CInstrumentFront, turns these calls into touchPort and writePort, a no-op idle, and ui:resize. CQuibo::editParameter both queues the value and calls front->parameterEdited. So gesture reporting is tied to the instrument's front, even though the gestures come from the editor and belong to whoever embeds it.

I'll give the editor its own listener interface, CEditorListener, with beginGesture, performGesture, endGesture, idleHost and resizeRequest. CLv2Ui and CQuiboPlugin will implement it and register through setListener. CInstrumentFront keeps only parameterChanged, programsChanged and transportRuns. CQuibo drops its relays, and editParameter becomes plain setParameter. CGuiEditor gains performEdit, which reports the value to the listener. I still need to check that the editor's value-change path both calls editParameter on the port and calls performEdit. Otherwise the host would see begin and end with no value in between.

Lifetime needs care. In ~CLv2Ui the editor is closed while the listener is still set, so an endGesture triggered by the close still reaches the host. After that I clear the listener, then detach the front. The VST wrapper clears the listener in its destructor only when it set one. The old kNumParams bounds check on begin and end goes away with the relay. I need to confirm the editor only sends valid indexes, or keep a check somewhere. Tests should cover these:
- begin, perform and end map to touchPort true, writePort, and touchPort false.
- Closing mid-gesture still emits the end.
- No listener call follows destruction.
- A scale change calls ui_resize with the new rect.